The server's sources sit in one flat folder, and request parsing and reply shaping are scattered. Learner sessions parse raw request bodies and build their own state and error JSON. That wire format should live in one place shared with the teacher's preview, so learner sessions only run commands they are handed.

Today LearnerSessions::act takes a Requests::Kind and a raw QByteArray body. It calls Requests::parse itself and answers 400 with the reason when the body does not parse. The state JSON comes from a local stateOf helper that adds "learner" and "seq" to the screen's state. Refusals, such as a stale seq (409) or a screen refusal, build their {"error", "state"} objects inline. The teacher's preview probably needs the same shapes. I want the verb reading and these reply builders in a VerbProtocol unit. act will take an already parsed Requests::Command, and its comment should say VerbProtocol read it.

The 400-on-bad-body path has to move to the callers before they call act. I still need to check every caller so none of them loses that refusal. Because the sources are also moving into learner, store, log, http, teacher and admin subfolders, every include path needs updating. Tests should pin down that the state and refusal JSON keep the same keys and seq values, and that a malformed body still gets 400 with its reason.